When an output name is already taken, writing the set should put the new file in its place, never write through the old one. Other hard links to the old file must keep the old contents, and a folder at the name must stay and give an error saying it is a folder. Each new file should also stop asking the file system for its longest name.

Today, when a file other than the requested one is closed, it tries TakeFreeFinalName to link itself to its final name. That only works when the name is free, so when something is already there the attempt is wasted and the file falls back to a temporary. TemporaryPath also calls NameMax, and so pathconf, every time a temporary name is made, for each file and again on each retry in Name. I plan to have each file learn at creation whether something is at its final name, through a CheckedOutput that reports what CheckOutput saw. That result goes in a replacing flag, so Close skips the free-name attempt, and a new Replace moves the named temporary over the final name whatever is there. Moving over the name, rather than opening the old file, leaves other hard links holding the old contents. If the old file is gone by commit time, the move still takes the name.

For the name limit, each file stores nameMax. MakeFolders returns the folder's device when the folder already existed, and NameMax caches the answer per device behind a mutex, because files are made from more than one thread. It only caches when pathconf succeeds, and never for folders it has just made. Tests should pin down that a hard link keeps "old", that a file removed before the commit still ends up named, and that a folder in the way fails with "it is a folder" and keeps what is inside it.